The plugin has no editor window: asking the controller for the editor view returns nothing, so hosts cannot show any interface. The editor should open, and it must follow the same size limits and fixed proportions the controller already enforces and saves.

Right now the controller owns the sizing rules as class constants: kMinWidth 500, kMaxWidth 1000 and kAspect 1.07. setEditorSize clamps the width and derives the height with lround, ignoring the height it is passed. The default is two separate ints, editorWidth = kMinWidth and editorHeight = 535. That 535 is typed in by hand and is not derived from 500 × 1.07, though it equals it. createView still returns nullptr. Once a real VantoEditor exists, it will probably need the same min, max and aspect rules for its own resize handling. I don't want the view reaching into the controller's statics, and I don't want a second copy of the maths. So I'm moving the rules into a shared plugin/editorsize.h that holds an EditorSize width/height pair, an editorSizeForWidth function and kEditorMinWidth. The default then comes from that function instead of a literal, and setEditorSize becomes a single call.

getState still writes width and then height as int32, so the saved format doesn't change. setState still needs a look to confirm it reads both values into the new member and ideally runs them through the same function. Tests should pin a few cases. The default should come out as 500×535. A width below the minimum should clamp to 500, and one above the maximum to 1000 with a height of 1070. A height passed to setEditorSize should be ignored. A state round trip should keep the size.